When a file is being uploaded, an open of that file can end up with a second, separate session. This happens if a listing brings the file's new version into the cache before the uploading session is filed under that version. The two sessions then each lose the other's writes. An open that arrives in that window should wait for the upload instead.

Today `find_session` only looks up the session filed under the exact key built from the path and the cached version. A flush uploads under the old key and refiles the session afterwards. A listing can cache the new version before that refile, and in that window the lookup misses. Open then makes a fresh session beside the one still uploading. The fix I want is a companion lookup, `uploading_session_of`. It walks every version filed for the same file with `for_each_version_of` and skips the entry whose version equals the key's. It returns the first live session whose `status.uploading` flag is set, read with acquire. Flush will set that flag through a scoped mark so it clears on every exit.

Open checks this only when `find_session` finds nothing. It then waits on the session's read lock and retries, since the upload holds the write lock until the refile. A test should hold the upload's answer back, list to cache the new version, open, and check that the open reuses the refiled session.